When the program ends, a running exposure or task list can leave the shutter lines switched and the port open. That happens on the normal close, when the event loop stops on a termination signal, and when a signal arrives during startup. Whatever way the program ends, the shutter has to be left closed and the port released.

Right now endProgram saves settings through Form1->SaveSettings1 and then exits. runUntilProgramEnd only returns app.exec(). In main, a termination seen after createWindowSet returns 0 straight away. None of these paths touches the shutter, so an exposure or a task-list run can keep driving the lines after the program ends. There is also a worse case: if a settings write fails, its message box can sit there while the shutter stays open. So I'll declare one entry point, endShutterUse, beside the other program-end helpers. It only forwards to Form1->endShutterUse inside orv::guarded, and only when Form1 exists. The form probably already knows how to stop its runs and drop the lines, but that needs a check.

I call it first in endProgram, before anything that can show a dialog. I call it again after exec returns, because the loop can end through the signal path without endProgram. I also call it on the early return in main. Calling it twice has to be harmless, so the form's method must be idempotent. Tests should cover three things. Each exit path drops the lines and closes the port. A failing settings write doesn't delay that. A repeated call does nothing.